The tool has no way to drive a real parallel port. Running it without --sim just refuses with "no backend chosen", and "--io direct" says there is no such hardware backend in this build. Users with a physical adapter need the tool to reach the port through ppdev or direct I/O. Mistakes such as bench-only options on real hardware, or an unknown way to the port, must still be refused clearly with exit 2.

Today open_backend can only build the virtual bench. Without --sim, a non-demo command throws the setup error "no backend chosen: add --sim", and any --io name fails with "no hardware backend '...' in this build". The refusal table in this test pins both messages. Once a real port backend exists behind --io (ppdev, ppdev:DEVICE, direct), those two refusals no longer hold. A plain "detect" would now try to open a real port, so it cannot stay in a hermetic test at all. I drop both rows instead of rewording them. The comment in the header also changes to say the bench runs with --sim or for demo-like commands without --io, and the real port is used otherwise.

What matters now is that wrong combinations still fail with exit 2 before any port is opened. Bench-only options (--access-ns, --scl-stuck-low, --trace, and the existing --expanders) given without --sim should each name the option and say it works only on the virtual bench. An unknown --io value such as "parport0" should list the accepted forms. "--sim" together with "--io" should be refused as mutually exclusive. These are the rows I add. Separately, the test helpers are moving to a shared program_runner. ToolRun becomes an alias for ProgramRun, and scratch_file and read_file move there too, so this test should keep compiling unchanged.